When a binary document uses the same key objects in several dictionaries, or reaches the same dictionary more than once, the reader decodes each key text again on every visit. We want a key text to be remembered once it has been read, so later visits reuse it. This must never change what is read: plain ASCII keys, Latin-1 keys and UTF-16 keys (both converted to UTF-8), and keys that end at an embedded NUL must all come out the same each time, even when two different key objects compete for one remembered place.

The binary reader turns each dictionary key object into a UTF-8 text. A one-byte string of the 0x5 kind can need Latin-1 conversion when it holds bytes like 0xE9. A two-byte string of the 0x6 kind is read as big-endian UTF-16. A key whose text holds a NUL ends there. When many dictionaries share their keys, that conversion is probably redone every time, so I want to keep each key's finished text and look it up again by the key object it came from. A table with a fixed number of places keyed by object index is cheap. Because the table has fixed places, two key objects can land in the same one. So each stored entry has to say which object it belongs to. A mismatch must fall back to reading the object again and replacing the entry. It must never hand back the other key's text.

The cached text must be the converted result, not the raw bytes. For a key that ends at its NUL, the stored length must be the length up to the NUL and not the length of the object. Otherwise the second read would differ from the first. Where the table lives, how big it is, and how it is freed with the document all still need a look in the reader.

The test should build a root array whose three entries all point at one dictionary with 70 keys, cycling through the four key kinds, so every key is read three times. Key objects 3 and 67 should collide for one place. For each visit it checks that the dictionary size is 70 and that every expected UTF-8 key, including the é and € forms, is found.